The test sources don't follow the project's formatting rules. Several loops put their body on the same line as the `for`. Some calls, initializer lists and expressions run past the column limit. The access specifier indentation also differs from the configured style. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want the archive tool test and its sibling test and benchmark files brought into line with the formatter's output, with no change in behaviour.

In the archive tool test, `runTool` builds its shell command with a single-line range-for that appends each quoted argument. The pack-then-unpack test fills `noise` with a one-line loop and writes each file in `files` the same way. The `EXPECT_EQ` on `lookup.loadResourceFile("two\\event\\ev01.bmp", out)` against `noise.size()` runs past the column limit. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

My plan is to apply the formatter's choices by hand, or simply run it, rather than add exemptions or loosen the config. Loosening the config would also reshape code that already complies. The loops get their bodies on a new line. The long `EXPECT_EQ` wraps its second argument under the first. The sibling files get the same treatment: loop bodies moved down, long calls and initializer entries wrapped, a nested ternary aligned, `protected:` indented, and a trailing comment realigned. The lookup test also gains a `<chrono>` include, which probably belongs to work elsewhere in that file and needs a look on its own. I'm being careful with the lines that carry raw multibyte strings and shell quoting. Apart from the `<chrono>` include, only whitespace and line breaks move. No other token changes.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still pass as before and that the formatter now leaves these files untouched.